`brenvik-cli info` on a loop folder does not say how loud the loop plays. It should report integrated loudness and true peak. For scripts, the JSON output should hold both numbers. For people, the text output should show them as one readable line, not as a nested block of fields.

Today an InfoNode prints by shape alone. In writeText an Object becomes indented "name: value" lines and a List expands the same way. isContainer decides whether a value starts on its own indented block. A loudness record is an object holding integratedLufs, truePeakDbtp and text. Printed as text, it would spread into three nested lines that repeat each other. JSON scripts still need the separate numbers, with null for minus infinity. So I want one node with two renderings. I give InfoNode an optional line, set through shownAs. When the line is set, writeText prints only it, and isContainer returns false so the parent keeps it on the key's line. writeJson stays as it is, so the members still go out in full.

I considered adding a special text-only node. I chose this way because the JSON shape comes from the same members and no second tree is needed. The header needs <optional> and the new member. A test should check three things: the text form prints "loudness: <line>" on one line, the JSON still has both levels rounded to hundredths and the text, and an unmeasurable loop gives nulls and the "not measured" reason.